BTD files that are cut short or hold odd bytes must always open for editing. Binary and text forms both count. Reading should never fail and never yield more VL rows than the map allows. A binary record that stops partway through should still come back as a row, with its missing fields read as zero. Users often have damaged or partly copied files and still need to open them.

The file already covers the binary form's exit and index encoding, for example the 0xFF and 0xFD bytes. Nothing yet checks what readBTDForEditing does when the input ends early. The helper rawBinaryBTD builds a binary form with 16 as its first argument and one Bridge record. crlfLines builds a text form with a 2147483647 count and a tab-split line. I take every prefix of each in steps of 7 bytes and require that the reader returns a document, printing the length and the reason if it does not. I also require at most 16 VL rows, so a huge declared count cannot make the reader allocate rows past what the data holds. The reader itself probably needs a look to make sure it clamps and zero-fills instead of bailing out.

The test should also pin down one exact case. Cut the binary form at 5 + 32 + 10 bytes, so the second record stops partway. It should read as two rows, with the second equal to VLRow{"", "0", "0", "0", "0"}. That shows a partial record is kept and zero-filled, not dropped. Separately, in the command test, I put the single-line if body around EXPECT_FALSE in braces.